The command-line calculator only accepts plain network files. A file saved by the GUI program with "Сохранить опыты" holds four experiments, but today the user cannot point the calculator at it. They have to copy one experiment's stations and links out by hand into a plain file. I want the calculator to read a saved-work file directly: the user picks one experiment by number, using --experiment with a value from 1 to 4. The result must match what the same network gives as a plain file. Misuse should give one clear error line.

Right now readNetworkFile checks that the path is a regular file, limits its size to MaxNetworkFileBytes, and passes the text straight to readNetworkText. That parser only understands station and link lines, comments and blank lines. A saved-work file therefore fails with some parse error that does not help the user, even though the whole network is inside it. The work-file reader in the model layer already knows this format. isWorkFileText and readWorkFileNetwork can load one experiment into the store, so I would rather call them than teach readNetworkText a second syntax.

The plan is to give readNetworkFile an experiment argument that defaults to 0, meaning a plain file. That keeps the other callers unchanged. After the existing size check, the function branches on isWorkFileText. A plain file with a nonzero experiment is refused. A work file without an experiment is refused with a hint to choose one with --experiment N. Any read error goes through workFileErrorText. A chosen experiment with fewer than two stations is refused separately, because the station-count check in readNetworkText does not run on this path. In netrel-calc, parse accepts only a single digit from 1 to 4 and the usage text describes the new form. The existing catch already prints "netrel-calc: " plus the message, so each failure should be one line with status 2.

The test uses the calculated.netrel fixture. I expect its experiment 2 to hold five stations and six links, and its experiment 4 to hold fewer than two stations; I should confirm both against the file. The test runs experiment 2 and an equivalent plain file with the same seed and --exact, and compares the output from the first newline on, because the header line probably names the file. The test also covers the four refusals: a work file with no experiment, a plain file with --experiment, an out-of-range value, and an experiment that is too small. Each must exit with status 2 and print exactly one line.